Picking a brand, model or engine is sluggish when the server sends thousands of entries. Reading the reply into lists and filling the box takes tens of milliseconds, which today is spread over several turns of the event loop. Reading a large catalogue reply should cost as little as possible, so the list can be read away from the window without holding it up. The brand, model and engine items and the settings record must read exactly as they do now, with the same ids, titles, power and torque.

The readers `brands`, `models` and `engines` each loop over `items_of(result)` and append one `Item` per element to a list that starts empty. So the list grows through repeated reallocation. Each `object.value("id")`, `"title"`, `"power"` and `"moment"` call also builds a `QString` key from a char literal, once per field of every element. For thousands of entries that is a lot of small allocations in the hot loop. The list reading is moving to a worker thread, with the result put in place in one step, so this per-item cost is now the main work of reading a list.

I'll keep the shape of each reader and trim the loop. I store the array from `items_of` in a local so its size is known, `reserve` that many items, and look keys up with `QLatin1String`, which `QJsonObject::value` takes without building a `QString`. The `id` lookups in `settings_record` get the same treatment. The `softwareId` lookup stays as it is for now. I don't want a larger rewrite, such as parsing straight into the sorted choices here, because the callers and the tests use these readers as they are. Edge cases still hold: a result whose items are not an array gives an empty array and `reserve(0)`, and non-object elements still become empty objects whose fields read as empty or "0".

The rest of the work lives elsewhere. The catalogue handler runs `read_catalogue_list` on a worker and drops stale lists. The combo boxes take the sorted choices in one go, and the window header changes `finish_list_reply` to take a `ListKind`. Tests should pin down that the existing reader behaviour is unchanged, including string versus number ids and non-object elements. A new case should cover an engine list sorted by UTF-16 code units, where equal texts point to the first position and long titles are cut. The fuzzer should check one choice per engine.